When the class stops, the view keeps its media session, so the microphone can go on publishing until the window is finally destroyed. Stopping the class should end the media session right away. It should also empty the view's lesson lists. Separately, the view should no longer carry test-only bookkeeping of transfer results and paste requests.

Today on_Destroy only stops the PPT list effect and clears the list. Its comment leaves leaving the media session to the class-end path, so between the class stopping and the window going, the microphone stays live. I want on_Destroy to call leaveMedia itself, tagged "on_Destroy" so the leave can be told apart from others. It should also empty the two lesson lists the view holds, which nothing fills yet. Since the class-end path may also leave the media session, leaveMedia probably has to tolerate a second call; I need to check that before relying on it.

While I'm in the view, I want to take out the test hooks. These are record, the received_ list, the offThread_ counter and the paste counter. The transfer result handlers become virtual so that the transfers test can subclass the view and note each result, and which thread it came on, in its own class. The tests should still see the same lines and zero off-thread results.